Images of disabled nodes, and of every node when the whole tree is disabled, are only faded. They keep their own colours at reduced opacity, so they read as lighter but still active pictures rather than unavailable ones. A disabled image should instead be drawn in greys, each pixel turned to the grey of the same brightness with its alpha kept. Overlay images from a second image list should be greyed the same way. Enabled images should look exactly as they do now, including the half blend for ghosted, cut or selected images and the overlay masks.

Today `PaintImage` works out one opacity per image. It starts at 1.0 and drops to 0.5 when `toUseBlendedImages` applies and the image is ghosted, cut, or selected without full-row select or grid extensions. That value is halved again when the node is `vsDisabled` or the tree is not enabled. The image, and any low-numbered overlay mask (index up to 14, mapped through `OverlayImage(index + 1)`), are drawn at that opacity. A higher overlay index, an image of the overlay's own list, is drawn at 1.0, or 0.5 when disabled. The result is that a disabled image is only translucent: 0.5, or 0.25 when it is also blended. Its colours survive, and that is the complaint.

Rather than adding a grey branch inside `PaintImage`, I want one shared routine that draws an image index from a list either in an enabled style or greyed. Other painters in the tree probably need the same rule, and the pixel work belongs in the utilities next to the other drawing helpers. The enabled style is a small struct holding two things: whether to blend at 50%, and which overlay mask (1 to 15, 0 for none) to lay over the image. `PaintImage` then only decides the style. It first resolves the overlay: it must have a non-negative index and a list, and must not be the drawn image itself. An index up to 14 becomes `style.Overlay = index + 1`. The main image is drawn through the helper. An overlay above 14 is drawn as a second call with the default style and the same enabled flag, so it too is greyed when disabled and never blended.

A few edge cases matter. When disabled, the style is ignored entirely, so there is no blend and the low overlay mask is not drawn. That is a visible change from the faded mask before, and it follows the rule I am writing into the helper's header. With overlay 0, `OverlayImage` probably yields a negative mask and nothing extra is drawn; that still needs a check. The greying skips a null picture, which covers an index outside the list. It converts to `Format_ARGB32` and replaces each pixel with its `qGray` value at the original alpha.

Tests should draw a pure red image 0, with a blue-dot image 1 registered as overlay mask 1, onto white. Enabled and unblended should give red. Blended should give the half mix with white. With the overlay, the dot should appear in its corner. Disabled should give the grey of red with no dot even when an overlay is requested. Transparent pixels should stay transparent.